When another program rewrites, replaces, renames or deletes the memo that is open here, the editor keeps working on its own copy, and the next save silently writes over whatever the other program put there. Nothing notices the change, so the other program's work can be lost without the user ever seeing it. Wanted: the open memo's file is tracked for outside changes. It can be read again when it changed on disk. A save never overwrites an outside change the user has not seen; the edits go to a new memo beside it instead, and the user is told where.

Today LoadCurFile reads the memo through MemoStream into MemoLines and stops there. SaveCurFile reopens the stream if it is closed or points at another path, then saves MemoLines over it. Nothing records which file was loaded. So if another process writes a new file under the same name, or rewrites it in place, the save still lands on top of it. The root cause is that the data module has no notion of "the file as I last saw it."

My plan is to keep a FileIdentity, CurIdentity, taken from the open handle after every load, reload and successful save. CurFileChangedOnDisk then compares identityOfPath(S.CurFile) against it. That comparison only means something when CurIdentity exists, so a memo never loaded reports no change. I also add two flags. CurFileGone is for a file deleted or renamed away, which the header can show. DivertSave is for edits the user chose to keep over a change. Both flags and the identity are reset on load and on reload, and the identity and CurFileGone in SaveCurFile's success path.

Reloading has two cases. If the stream is open on S.CurFile and the path's dev and inode still match the held handle, the file was rewritten in place, so I just read the locked stream again. Otherwise a new file replaced it, so I open and read a fresh MemoFile. I only swap it into MemoStream once the read succeeds, so a failure leaves everything as it was and returns false. After a reload the editor text equals the file, so the recovery copy is removed.

For saving, I don't overwrite and I don't refuse. I write to a free sibling name, "name(n).ext", looking for the first n whose path has no identity, up to a bound. A leading-dot name keeps its dot in the stem, since I only split on a dot past position 0. The new file is created empty, opened and saved. Then it becomes S.CurFile, gets appended to FilePaths and FileNames if it is absent, and the old name's recovery copy goes away. A message names both paths. If any step fails, the user gets the save-failed message for the target, or for the original when no name was found.

SaveCurFile checks for this case itself, not only through the watcher, because a network file system or a machine waking from sleep may never report the change. The check diverts only when the file at the path still exists. A file that is simply gone is recreated in place by the existing path, since there is nothing to lose. I probably also need the folder-follow and recovery pieces wired into the main form, the header mark for a missing file, and a closing-sequence check. Those live elsewhere.

Tests should pin down several cases. A rewrite in place is reread through the same handle. A replaced file is read through a new one. A save after an unseen outside rewrite produces "name(1).ext" and leaves the other program's bytes untouched, and a second divert picks "(2)". A deleted file is simply written again. After a divert, the lists contain the new memo and CurFile points at it.